The fuzz harness for the sheet loader wraps its short-file check across two lines with a longer message than it needs. As the fuzz harnesses get simplified together, this check should fit on one line with a terse message, and still assert exactly the same rule.

Today the harness writes the fuzz bytes to "sheet.put", calls LOAD, and then asserts with FUZZ_CHECK that either SIZE >= 7 or IMAGE_FRAME_COUNT(IMAGE) == 0, with the message "a file shorter than its header holds no frame". It then runs check_frames(IMAGE, false) and calls DESTROY. The condition is correct. Only the layout and wording are heavier than the other harnesses, which are being trimmed at the same time. In check_frames, the cached COUNT gives way to calling IMAGE_FRAME_COUNT directly, and the bmp harness returns early when SIZE < HEAD.

I keep the condition as it is and shorten only the message, to "a file shorter than a header: no frame", so the whole call fits on one line. I don't copy the bmp harness's early return here. Inputs shorter than 7 bytes still have to reach LOAD, because the check exists to confirm they give no frames. At exactly 7 bytes this check no longer applies. A useful test feeds inputs of fewer than 7 bytes and confirms the frame count is zero.